Opening a long clip can take a long time, because the whole file is listed before the first picture appears. During that wait the user sees no sign of how far it has got and has no way to stop it. Opening should report its progress as it goes. The user should be able to give up partway, which leaves nothing open, and the next clip should then open as usual.

Today Open on FrameSource closes any clip, calls the subclass's OpenFile and checks the facts it returns. The only hook is onOpened, which fires after success. The FFmpeg listing walks every packet, or decodes every picture, with no callback, so a caller cannot learn how far it has gone or stop it. I'll add a public onOpeningProgress callback that takes a fraction from 0 to 1 and returns false to cancel. Subclasses should not call the callback directly. They get a protected OpeningGoesOn, which clamps the fraction, remembers the cancellation, and keeps returning false after that. This way a listing loop only checks one boolean, and a later report cannot undo the cancel.

Open resets the flag each time. OpeningCancelled tells callers why the open failed, so they can tell a cancel apart from an unreadable file and avoid trying the next framework. GStreamer's FFmpeg cross-check needs this too: it passes its own progress on, and a cancelled reference must count as failure, not as agreement. Tests should check that the reported fractions never decrease and stay within 0 to 1, that exactly one report comes after a cancel, that nothing is left open, and that the following open succeeds.